Several test files each carry their own copy of a logger that captures log records, along with a helper that installs it as the process-wide logger. The chat client test has one, and so do the local embedder tests, the app command fixture and the rag tests. The copies differ slightly in what they store and whether they raise the log level. Because the logger is global, two copies in one test binary would probably end up fighting over which one receives records. I want one shared capture that every test uses. The chat client's debug-log test must still see exactly the same formatted lines as it does today.

In this file, `CapturingLogger` formats every record as "[LEVEL target] message" and keeps the lines under a mutex. The `capturing_logger()` function installs it once through `platform::log::set_logger` and holds on to a raw pointer. Unlike the embedder and command-fixture copies, it never calls `set_max_level`. The debug-log test clears the captured lines with `take()` before it starts the stream. It then takes the lines and compares the leading ones against the expected prompt, request and token lines. It also checks that no captured line contains the key. Each file installs its own logger into global state. Once tests from different files share a process, whichever installs last would probably receive every record, and the other pointers would quietly capture nothing.

I am replacing the local class with the shared `test_support::LogCapture::installed()`, which the other test files are moving to as well. Its `take()` returns structured records, which suits callers like the command tests that check `line.target`. Its `take_text()` returns the same "[LEVEL target] message" strings this file builds now. The rag test's new expectations show that format with a "[DEBUG ...]" head. So the first call here stays a plain `take()`, used only to clear, and the call that feeds the comparison becomes `take_text()`. With that, the expected vector does not need to change. The private `<mutex>` include goes away with the class. `platform/log/log.h` stays, since the rest of the file may still use it.

I still need to check that the shared capture reports every level as enabled and sets the maximum level to debug. Otherwise the debug lines this test relies on could vanish. What the test must pin down is unchanged: the exact order and text of the first lines, and that the API key appears in none of them.